The page shows each action's risk and whether it is protected, but it cannot know the engine's verdict. Today detect_project, scan_projects, suggest_actions and save_project reply with the bare stored records. Every project and action the page receives should carry the engine-derived effective risk and protected flag. Otherwise the page guesses or shows nothing.

Right now these four bridge commands hand their results to the generic reply, which serialises the record exactly as it is stored. The page therefore sees an action's declared fields and not what execution::risk and execution::is_protected conclude under the policy rules. The snapshot path is getting its own writer that appends "effectiveRisk" and "protected" to each action object. These commands should use the same encoding so every place a project reaches the page looks alike. I'll route detect_project and save_project through project_json, scan_projects through projects_json and suggest_actions through presets_json, all via reply_as, and leave the rest of the command table alone.

I don't want these keys in the stored record. The store keeps writing the record alone. When the page sends a project back to save_project, the reader should skip the extra keys as it skips any unknown key, and I still need to confirm that it does. A test should check that each command's reply carries both keys per action, and that a round trip through save_project stores no derived fields.